Several modules each carry their own small copy of the same "note the error for this module, attach incident text, return the code" routine. These copies have drifted apart in how they treat empty incident text. One shared behaviour is wanted, so failure reporting stays consistent across the compiler, screens, devices and runtime.

In this file, CompileFail calls ErrNote(1, kModExecCompiler, code, 0) and then, if the message is not empty, calls IncidentAdd. It throws away IncidentAdd's result and always returns the original code. Other modules do the same thing in slightly different ways. LineFailed in screens adds the incident even when it is empty. The devices Fail and the runtime RunFail skip empty text but return whatever IncidentAdd returns. The data helpers have their own wrappers as well. I am adding one shared ErrFail(module, code, incident) next to IncidentAdd. It follows the devices/runtime form. CompileFail becomes a one-line call to it with kModExecCompiler.

One subtle difference comes with this. CompileFail will now pass on IncidentAdd's return value, not the code it was given. I should check whether IncidentAdd ever returns something other than the code. It does return the code directly when the text is not ok. The compile path also needs a header that declares ErrFail. Probably "base/sections.h" or a header it pulls in provides that, since this file's old include of "screens/params.h" is being replaced with it, but I still need to confirm that. Tests should pin three things: an empty message leaves no incident and returns the code; a non-empty message is appended as an incident; and the module noted is the compiler module.